Cleaning up emptied folders after a rename run works by path alone. If a folder inside the library is a link, or is swapped for one while the cleanup runs, the cleanup can follow it and remove an empty folder that lies elsewhere. Checks on whether a path lies inside the library compare the text as written, not where the path really leads. The cleanup should only ever remove empty folders that truly lie inside the library, and those checks should judge the path's real location.

The system-call layer in this file offers only path-based wrappers. `list_folder` opens a path with `opendir`, `remove_folder` removes by path, and `read_link` reads one link. Every call hands a full path to the kernel, which resolves it again each time and follows any link along the way. So checking that a folder is empty and then removing it by path can act on a different place than the one checked. An lstat-then-remove check would leave the same gap between the check and the removal. What I need are calls relative to an already open folder descriptor. The cleanup code can then walk down from the mapped root one piece at a time with `O_NOFOLLOW` and never re-read a path.

I am adding `open_at`, which wraps `openat` with `O_CLOEXEC` and retries on EINTR like the other wrappers. I am adding `remove_folder_at`, which wraps `unlinkat` with AT_REMOVEDIR, so a file that arrives after the listing keeps the folder. I am also adding a `list_folder` overload that takes a `FileDescriptor` and uses `fdopendir`. It releases the descriptor only once `fdopendir` succeeds; on failure the descriptor still owns the fd and closes it. Names must be a single piece. A "/" or an empty name is refused with ENOENT, so the caller treats it like a missing entry. Whether "." or ".." can reach these calls depends on how callers split paths, and that still needs a look.

For the location checks I am adding `real_path` over `realpath` with a null buffer, freed after copying. I chose it over `std::filesystem::canonical` so it stays in the `SystemResult` error style. Tests should pin these behaviours. `open_at` with "a/b" and with "" gives ENOENT. `O_NOFOLLOW` on a link fails. The fd listing closes its descriptor. `remove_folder_at` fails on a non-empty folder. `real_path` resolves links and "..", and a missing path gives an error.